The convergence checks in our tests can pass without proving anything. The report-curves test counts "no" cells only in four hard-coded table positions, and only when a table has exactly four columns, so a "no" in any other table would go unnoticed. The CLI JSON test for the reference solver only checks that flagged points are not more than the unconverged solves, so it still passes if no point is flagged at all. Both tests should insist that the flags are really there and match.

Right now the report-curves test builds a `noCells` lambda. It walks `KI` from 13 to 16 only and counts a row's last cell as "no" only when `colCount() == 4`. It also checks that the fourth header is "Converged". The count has to equal `flagged`, which is the sum of zeros in `PM_CONVERGED` for the first three results and `MM_CONVERGED` for the rest. Because the scan is tied to those indices and that column count, a "no" that lands in some other table never enters the tally. Taken together, the index range and the column guard mean the test checks where the column is expected, not that every flag appears exactly once.

I'll drop the lambda and scan every table `makeAllTables` returns, counting each row whose last cell reads "no". I'll guard with `!row.empty()` so a blank row can't break the `back()` call. The header row ends in "Converged", not "no", so it doesn't inflate the count. I should still check that no other table uses a literal "no" as its last cell for some unrelated reason. For the fast-solver case I keep the empty-log check and the three-column check on tables 13–16, and I stop reusing the counting helper there.

In the CLI JSON test, `expectStatus` sums non-converged points over all curves and only checks `EXPECT_LE` against the unconverged solves. I'll make it return that sum. The reference-solver `pm` run with `--angle 30 --npm 6` can then assert the sum is greater than zero, so a run that flags nothing no longer passes silently. The other callers can ignore the return value.